The live camera view checks whether the focus-indicator module is loaded on every frame it draws. That lookup costs too much to repeat per frame. The check should happen once per live session. When the user starts the focus indicator during a live session, the focus square should still appear right away.

Right now DrawLiveFrame calls FocusIndicatorLoaded() each time a frame arrives and puts the result into decorations.focusSquare. That lookup of loaded modules runs at the camera frame rate, even though its answer only changes when the user starts the focus indicator. I want to cache the result in a member, m_liveFocusSquare, set it in StartLive, and read that in DrawLiveFrame.

A plain cache goes stale if the focus indicator starts while the view is live. So I'm adding a public RefreshLiveDecorations() that re-runs the lookup. CAppCommands::OnFocusIndicator calls it on the view returned by FindLiveView(). That ties the refresh to the one command that changes the answer, with no timer or per-frame check. The centre cross stays read from the profile per frame. If other paths can load the module, they probably need the same call, and I should check for them. A test should confirm the square appears when the indicator starts mid-live, and that the square is drawn from the cached flag rather than a lookup on each frame.